The header describing bill kinds does not match the project's formatting style. Some lines run past the column limit, such as the `more` member of `PartySide` with its trailing comment and the one-line `CaptionMoment` enum. There is also a stray blank line before the namespace close. The file should be reformatted to the common style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The rest of the code base is being brought into line with one formatter style. That style binds `&` and `*` to the type, wraps at a column limit and collapses short functions onto one line. This header still has three spots that break it. The `QList<std::pair<QString, QString>> more` member of `PartySide` carries a long trailing comment that overflows the line. The `CaptionMoment` enum is written on one long line. A doubled blank line sits before `} // namespace pennock::core`. I will let the formatter decide the breaks rather than hand-wrap them: the type goes on its own line and the member name plus comment go on the next, and the enumerators go one per line.

This is purely whitespace. The enumerator order stays Opened, TemplateChanged, Saved, ReopenedNew, ReopenedHistoric, NewBill, Copied, so any code relying on their values or iterating over them, such as `noteCaptions`, is unaffected. The comment text of `more` stays the same. No test needs new assertions. The existing build and tests passing, plus the formatter reporting no differences, is the check.